The window can now save a session and open it again, and it can undo and redo user actions. Neither path has a timing in the benchmark file. That file already times the parse, the grid, slider steps, copying the chart and start-up. Opening a session rebuilds everything: the data, the grid, the summary, every control and the chart. An undo step redraws the chart. Both should be measured on a large input so that slowdowns in them show up.

The benchmark file builds a TForm1 on the offscreen platform and times fixed user paths. It fills memoInput with MakePaste and times things like btnCopyImageClick or constructing the form. Sessions now go through OpenDataFile, which sees a .pellmark name, reads the whole session and calls RestoreSession. Undo and Redo move FUndoAt through the steps stored in FUndo. Neither is timed yet, and with four columns of 10,000 values both can be expensive.

To open a session I need a real file. I won't hand-write the JSON here. I'll let the form write it: set SaveDialogHook to return a path in the temp folder with the .pellmark extension, then click btnSaveSVG. The round-trip test does the same, and there that click writes a session file. The loop calls OpenDataFile on that path, and I remove the file afterwards.

For undo I need at least one step to go back to. After the paste, I flip cbDrawGrid. Flipping it rather than setting it to true guarantees an actual change whatever the default is. That drawing should record a step through RecordUndoStep. The header says undo steps are recorded after a drawing caused by the user, so I'm relying on a programmatic setChecked counting as one. If it doesn't, undo has nothing to step back to and the loop does no work.

Undo and Redo alternate on an iteration counter so the form swings between two states. Each iteration is then one step with one redraw. The loop never runs out of steps and never piles up new ones, because a restore does not record a step. This file should also include QCheckBox, QPushButton, QDir and QFile.